Live-view reads and settings (get capabilities, get or set configuration, set white-balance point) fail when they are called right after the camera connects. Today, if the ch5 link is still coming up, they throw not-connected at once, or they give up with an unexpected internal error. The start of live view, by contrast, waits up to a second for the link. These calls should wait the same way. When they fail, they should report one of two clear errors: not connected (naming the request) or timeout. Callers can then tell "no link" apart from "camera didn't answer".

Right now Camera::EnsureLiveViewRunning starts the agent if needed. It throws 0x650070 under the fixed name "Live-view request" whenever the agent is not running or IsLinkDown() is true. A link that is still being brought up therefore fails every read immediately, while LiveViewAgent::StartLiveView waits on the receiver. In the receiver, ReadCached throws an internal kErrorUnexpected both when the request could not be queued and when no reply came within kReplyWaitMs. The test expects 0x6500CA for the no-reply case. These are two different situations sharing one opaque error.

I want the agent to offer a wait that the Camera requests use. It waits until the first of three objects fires: the receiver's control-ready event, the core's link-down event, or a caller-supplied giveUp object. The limit is one second, matching the start. Readiness returns normally. A timeout throws the same 0x6500CF that the start uses, so I factor that throw out into a [[noreturn]] helper that takes the request name. Link-down or giveUp throws not-connected. The Camera passes m_agentsStopped as giveUp so that a close ends the wait. EnsureLiveViewRunning keeps only the "agent stopped" check and now names the request. StartLiveView skips the wait because it already waits on its own.

In ReadCached, an unqueued request becomes kErrorNotConnected and a missing reply becomes kErrorTimeout, both logged with the request name. The receiver test should pin 0x6500CF on no reply and 0x650070 when the send queue is closed. The wait itself should be tested for link up in time, link down, giveUp set, and timeout.